The team result dialog and the single result dialog each carry their own copy of the code that switches to the current step's page and sets up the button row. Any fix has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation.

In TergebnisTeamDialog::zeigen, the step handling disables every tab except the one for m_.seite() and makes that tab current. It then sets the OK caption to m_.okText(), enables ok_ and cancel_, and enables or disables drucken_ and druckziel_ according to m_.druckenEnabled. TergebnisDialog::zeigen repeats these same eight lines. The button row already comes from the shared knopfzeile helper, which returns a Knoepfe. So the step display belongs beside it as a free function, schrittZeigen. It takes the tab widget, the page index, the Knoepfe, the OK text and the print flag. The header needs a forward declaration of QTabWidget, and the source file needs the include.

Each dialog holds its buttons as separate members. I probably pass them as a brace-initialised Knoepfe in the order drucken, ok, cancel, druckziel. That order must match the struct's field order, which I still need to check, or the buttons are silently swapped. Behaviour should stay identical. A test should pin down that only the current page's tab is enabled and current, that OK shows the step's caption and is enabled along with cancel, and that both print controls follow druckenEnabled.